When the destination disk fills up during a folder copy, the copy has to stop cleanly at the first file it cannot write. It must not go on trying the rest of the files at that level or in subfolders. Today there is no way to simulate a full disk in the tests. So nobody can check that exactly one message box names the failing entry and the file, with the cause "le disque est plein", and that no further writes are attempted. This matters because a flood of boxes, or a half copy that keeps going, confuses users and hides the real cause.

The copy routine, Copier, walks a source tree. When an entry cannot be copied it already reports it in a box and, for something like a pipe, goes on with the rest. A full disk is different. Once one write fails with no space, every later write will fail the same way. Continuing would produce one box per file and throw away time. So the copy should stop at the first ENOSPC, show one box for that entry, and throw an Erreur. The box text is the usual "Un erreur concernant %1 (Erreur n° 61) est survenue !!" followed by "Impossible d'écrire %2 : le disque est plein".

I can't fill a real disk in a test, so I need a seam in the file-writing layer. FichierSur gets a hook, PanneSimulee, which takes a path and returns an errno. Zero means the write goes through; ENOSPC means that write fails as if the disk were full. The tests for the management screen, the creation wizard and the modification screen use the same hook. Putting it at the lowest write point lets every copy path share it without changing each caller. The alternative would be to special-case the failure inside Copier. That would only cover this one routine and would miss the other screens that write files.

This test covers two cases. In the first, the whole destination is full, so the very first file, a.txt, fails. In the second, only the subfolder sous is full, so a.txt and b.txt copy and c.txt fails. In both, the hook must record exactly one path under the full folder, the failing file. That proves nothing after it is tried, whether siblings at the same level or entries in deeper folders. There must be exactly one Message box, and its text must name the entry and the full path. Afterwards, dst2 holds a.txt and b.txt with their contents and no sous/c.txt. dst1 is left empty: a partly written a.txt must not remain, so the file writer probably needs to clean up or write via a temporary file. I still need to check that.

Two details in the test matter. The hook has to be reset to nullptr right after the throw, or later tests would inherit the failure. And the journal of dialogues is cleared before each case, so the box count is per case.